The network-namespace tests for the GigE camera simulator repeat the same setup in nearly every case. They open a UDP socket on the host address with an error string and an assertion, then point stream channel 0 or the message channel at it by writing two registers. They also call parseIp(bed_->hostIp()) again and again. This copying hides what each test is actually checking, and it makes a change to the setup a many-place edit. I want each test to get a host socket and aim the stream or message channel in one readable step, with the same checks and outcomes as today.

Today each test in the GigeSimNetns fixture that receives traffic does the same three things. It declares a UdpSocket and a std::string error, then asserts rx.open(parseIp(bed_->hostIp()), 0, false, false, &error) with the error streamed out. Then it writes kRegScda0 and kRegScp0 (or kRegMcda and kRegMcp for events) with the host IP and the socket's localPort. streamFrames already folds some of this in, but SoftwareTriggerSendsOneFramePerTrigger, PacesByPacketDelayAndFrameRate, TestPacketHonoursDoNotFragment, FrameEventsFollowTheStream, EventsAreRepeatedUntilAcknowledged and ForceIpMovesTheCameraToAnAddressItHas each spell it out. parseIp(bed_->hostIp()) alone appears several times in some tests.

I'll give the fixture a hostIp() accessor and a hostSocket() that opens on that address. hostSocket() returns a unique_ptr<UdpSocket>. It can't use ASSERT_TRUE itself, because a fatal assertion in a helper only returns from the helper and the test would carry on. So on failure it records ADD_FAILURE() with the error text and returns null. The caller writes ASSERT_TRUE(rx), which still stops the lambda, and the message still reaches the log.

Returning a pointer instead of an object keeps UdpSocket's copy and move rules out of the question; I'd rather not rely on them. It does mean every use switches from rx. to rx-> and from rx to *rx wherever a reference is passed, such as test::collectBlocks and streamFrames. When two sockets are needed, as in FrameEventsFollowTheStream, a single ASSERT_TRUE(rx && events) covers both.

For the register writes I'll add two free functions beside streamFrames: aimStream for stream channel 0 and aimMessages for the message channel. Each takes a GvcpTestPeer&, a const UdpSocket& and the host IP, and uses EXPECT_EQ on kStatusSuccess exactly as the inline code does. Free functions fit better than fixture members here because streamFrames is already free and now calls aimStream. They also work with a GvcpTestPeer built on the stack, like q in the ForceIp test, where the peer is an object rather than a unique_ptr. Passing hostIp in rather than reading the fixture keeps them independent of it.

Care is needed where the order of writes matters. In the pacing test the kRegScpd0 write stays before the stream is aimed. In the trigger test, kDevTriggerMode is still set before aiming. In FrameEventsFollowTheStream the message channel is aimed before the event notification is enabled. In TestPacketHonoursDoNotFragment the fire-test-packet writes come after aiming, as they do now. The SO_TIMESTAMPNS setsockopt call and the recvmsg loop just need rx->fd(). The firmware upgrade test uses hostSocket() only and doesn't aim anything, because it sends to kUpgradePort directly. The ForceIp test builds q from hostIp().

No behaviour under test changes, so the existing tests are the check. Every test should still pass with the same expectations: the wrap ids in the 16-bit test, the resend counts, the event repeat and acknowledge counts, the MTU-bound test packet size of 1472, and the 972-byte packet from the moved address. I'll run the suite inside the namespaces to confirm. I'll also make sure that a failed open still fails the test with the socket error visible, rather than dereferencing null.